When an elevation model is open over the map, the status line shows only the pointer's map coordinates. It should also show the model's value at the pointer, next to the coordinates. That way users can read the terrain height while they measure, without looking it up elsewhere.

Today MeasuringWidgets::pointerMoved builds one const string from controller_.pointerCoordinates when there is a view position, and an empty string when there is none. It hides the status line when that string is empty. The widgets cannot reach the elevation layer, which MainWindow owns. So I want an optional callback, pointerExtra, that takes the view x and y and returns extra text. MainWindow can wire it to its elevationPointerText. A callback keeps the widgets free of elevation types, unlike passing the layer in.

The text stops being const. I call the callback only when there is a position and the callback is set. I append what it returns only when it is non-empty, with two spaces as a separator unless the coordinates were empty. This way an empty coordinate string with an elevation still shows the line, and no callback or an empty result leaves the current behaviour as it is. A test should check the joined text, that the line hides with no position, and the output when only one of the two parts is present.